The downloader's dialog and list-item widgets name their member pointers with Hungarian-style prefixes: m_p for widget pointers and m_ for plain members, as in m_pOkBtn or m_param. This differs from the naming convention the project wants to follow. The close-confirmation dialog is one of these classes. Its members should lose the prefix and carry plain descriptive names, matching the other dialogs and task items being renamed alongside it. The rename must not change behaviour: layout, texts, the dialog result codes and the click reporting all stay exactly as they are.

NdCloseDlg builds a small confirmation dialog. InitUi creates the header labels through CreateFileHeaderLabels. It then adds a file-name label fixed at 236 wide, a "downloading" label, and two mutually exclusive checkboxes, with Continue checked by default and Quit unchecked. Cancel and OK buttons sit in a button row. ConnectSignals wires the checkboxes through Choose and reports clicks. OK finishes the dialog with ContinueDownloading or StopAndQuit depending on the Continue box. Cancel finishes it with Cancelled. TranslateText fills in the strings, SetDownloadFileName elides the name to the label width, and resizeEvent positions the title label. Every member is currently named with the m_p prefix.

The need is purely one of naming consistency. The project is dropping the m_p and m_ prefixes across several widgets: the set-download-path dialog, the task item (where m_param becomes Param), and this close dialog. All of them should read the same way. Nothing in the logic is wrong. The goal is that after the rename the code compiles to the same behaviour.

I'll rename each of the nine members to the name without its prefix: TitleLabel, SplitLineLabel, FileImageLabel, FileNameLabel, DownloadingLabel, ContinueCheckBox, QuitCheckBox, CancelBtn and OkBtn. This has to happen in the class declaration in the header and at every use in the source. That means the lambdas capturing this in ConnectSignals, the layout code, TranslateText, SetDownloadFileName and resizeEvent. Another option would be to keep the members and add accessors, or to rename only the header. Either would leave the two files out of step or add indirection for no benefit, so a straight mechanical rename is the right approach.

There are a few edge cases to watch. The new names must not collide with anything already in scope. OkBtn and CancelBtn are plausible names for members or methods in NdDialog, so I still need to check the base class. If NdDialog declares something with the same name, the derived member would silently shadow it. Choose's parameters are chosen and other, so they don't clash. The enum values ContinueDownloading, StopAndQuit and Cancelled are distinct from ContinueCheckBox and QuitCheckBox. The object-name strings passed to NdMakeLabel and NdMakeButton, such as "NdCloseDlg_CancleBtn" with its existing misspelling, must stay untouched. Stylesheets probably select on them, so renaming them would break styling. The same goes for the report event strings like "btn_closedlg_confirm", which analytics depend on.

Beyond this file, the header has to change in lockstep. Any other code that reaches into these members would also need updating, for example a friend class or a test, and that still needs a look. The sibling dialogs follow the same pattern, and they share helper calls like CreateFileHeaderLabels, which takes the label pointers by reference. That helper only sees the arguments, not the names, so it shouldn't need edits.

A test should confirm that nothing observable moved. That means checking the default check state (Continue on, Quit off), that clicking each checkbox toggles the other, that OK returns ContinueDownloading or StopAndQuit according to the selection, and that Cancel returns Cancelled. It should also check that the widget object names are unchanged, so lookups via findChild and the stylesheet still resolve. A clean build with shadowing warnings enabled would catch any accidental overlap with base-class names.